Stamp slicing carries its own private copy of the engine's chunking rule. The two can drift apart silently. Stamps should follow the engine's chunk plan but still go parallel from two vertices, while the engine's default serial cutoff of 16 stays as it is.

Right now planStampSlices handles every case itself. It returns an empty plan for zero vertices and a single serial slice below 2. Otherwise it sets the slice size to n/32 rounded up, derives the count from that, and marks the plan parallel. planChunks runs the same kind of cut but stays serial below 16. The only intended difference is that cutoff, so keeping two copies invites drift. I'll give planChunks an overload that takes the serial threshold and keep the one-argument form forwarding 16. Then planStampSlices maps chunkSize, chunkCount and parallel onto its own fields. I prefer this to hard-coding 16 for stamps, because that would change stamp behaviour.

I still need to confirm that planChunks cuts into the same pieces past its threshold. Tests should pin n=0 (zero slices, not parallel), n=1 (one serial slice) and n=2 (parallel). They should also check that planStampSlices agrees with planChunks(n, 2) across a range, and that planChunks(n) is still serial below 16.